The comments on os_stretch_dib_bits and os_begin_dib_rows say that a picture is refused only when it has more than MaxPicturePixels pixels. Pictures are now also refused when a row is too wide, so these comments mislead callers. They should describe the whole limit of pictures, so that no one counts on the pixel total alone.

Today both comments say a DIB is refused "beyond MaxPicturePixels". That was accurate while the pixel count was the only limit. picture_bound.h now also has MaxPictureWidth, and a run-length DIB one pixel wider than that is refused even though its pixel total is tiny. The tests elsewhere build such a row with MaxPictureWidth + 1 and expect it to be refused, so these comments would now describe the functions wrongly.

I could name both constants in each comment. I would rather refer to "the limit of pictures (picture_bound.h)". Then the header stays right if the limit changes again, and it reads the same as the comments I am rewording in the readers and the file-info helpers. No code changes in this file, because the check itself lives behind picture_bound.h. What needs to hold is that a row wider than MaxPictureWidth makes os_stretch_dib_bits return false, and probably makes os_begin_dib_rows return 0 as well. That last part is worth a look when I go over the tests.